When a read from the radio fails at its first step, for example with no model chosen so that no radio answers, the window still records an undo step, even though nothing the user can see has changed. Undo then appears to undo a read that read nothing. A read should add one undo step only when it brings something visible. A failed read should leave the history untouched while still keeping what the image remembers of the radio. A cancelled read that did get some channels must stay one undo step.

Today `MainWindow::TransferFinished` calls `document_.Replace` for any reading command whose `runner_.image()` is not equal to `document_.image()`. Otherwise it calls `KeepRadioState`. That comparison covers the whole image, including the parts the user never edits: raw areas last read and the identification the radio accepted. A read that stops at its first step can probably still differ from the document in that radio state alone. So the whole-image inequality holds and an undo step appears for a read that brought nothing.

I want the decision to ignore radio state. I'll give `Document` a `ReplaceFromRadio(what, next)` that copies the current image and lays `next`'s radio state over that copy with `CopyRadioState`. If the copy then equals `next`, only radio state differed, so it calls `KeepRadioState(next)`. Otherwise it calls `Replace`. This belongs in `Document` because `CopyRadioState` and the idea of "radio state" already live there. `TransferFinished` then just routes every read through it, and non-read commands still go to `KeepRadioState`. Making the window compare user-visible fields itself would duplicate knowledge of which fields are radio-only.

The existing cancelled-read test must still produce exactly one undo step, so the simulated radio needs data that visibly differs from the document. I'll seed channel 1 in the simulator's memory at 0x01200 with a hand-written 64-byte record. Then I'll check that cells (1,1) and (1,10) read "145.00000MHz0.600MHz" alongside the count of 1. For the new case, a second `MainWindow` built with `ModelOption::kNone` reads from the simulator. The test should check that it produces a second message, "Error" with title " Error" and a critical icon, and that its undo stack stays at 0. It then pops that message so the rest of the test is unaffected.